At the fastest preset the encoder takes no PSNR, and two things go wrong. No per-picture progress line is printed, so a long run looks stalled. The end-of-run report still prints PSNR, MSE, SSIM and VMAF figures computed from zeroed accumulators, which read like real results (0.00, 99.9999 and similar). Every coded picture should get its progress line. Any figure that was never measured should say "not measured" instead of a number, while counts and bitrates stay. Separately, the unsupported-inter-frames hint should only suggest --keyint 1.

In emit_frame, the whole block that builds the lumo_frame_log_t and prints it sits inside `if (enc->b_measure_psnr)`. When the preset turns PSNR measurement off, the SSIM measurement and the RC line are skipped with it. I want the block to run for every picture and only the lumo_measure_psnr call to depend on the flag. Then the line needs to know whether its PSNR is real, so I set a b_psnr_measured field on it and let lumo_frame_log_print write "psnr not measured" in place of the psnr and mse numbers. The SSIM part stays gated on b_print_ssim as before.

The final report has the same problem. lumo_encoder_close fills a lumo_report_cfg_t, so I pass the same flag there as b_psnr_measured. The row lambda then prints the count, "PSNR not measured", any VMAF and the rate. It drops the cap rows entirely, because those are pure PSNR comparisons. The "PSNR avg MSE" block becomes a one-line "not measured". In the final Encode feature line, each of PSNR, SSIM and VMAF is printed as a number only when it was actually computed, so a missing VMAF context now says "VMAF=not measured" rather than 0.00. Existing tests that build the config by hand need b_psnr_measured = 1, and the monochrome expectation changes its VMAF text.

A new test should accumulate unmeasured pictures and check the "I Frame" and "Summary" rows, the MSE line and the final feature string. It should also assert that no cap rows appear and that no 0.0000 or 99.9999 shows up anywhere. I also narrow the missing_tool hint for inter frames to just --keyint 1.